Network play sends only a few bytes each frame, but the system can hold a small message back while an earlier one still waits for its acknowledgement, and the peer delays that acknowledgement. Frames then stall for tens of milliseconds. Programs need a way to make a connection's small messages go out at once, and to switch this back off. It must be available through the locked program entries, and listening handles must be refused.

Today a connection's socket keeps the system default, so Nagle-style coalescing is on. A lockstep game sends one tiny message per tick, and each one can wait behind the delayed acknowledgement of the previous one. I will add a setter that validates the handle the same way the other network calls do, via ValidateNetWorkHandle and the started check. It refuses the listen slot with a logged line and then sets TCP_NODELAY with setsockopt on the record's socket, logging through LogNetworkError on failure. I also add a NetSetNoDelay wrapper under ApiLockScope beside NetSend.

I am choosing a per-connection call over a global switch or setting it inside the connect path. That way the other end keeps its own setting and callers decide for themselves. A joining session probably sets it right after NetConnect, while the connect is still under way, so the setter has to work before the handshake completes. The session side should then send one message per tick, with any checksum folded into that tick's message. A test should pin down several things. The option starts off, it survives a pending connect, it is independent on each end, it turns off again, and a listener, a closed handle, a foreign handle type and -1 all return -1.